The same small character helpers are written out again in several places. There is a whitespace test, a line-break test, an ASCII case fold, a skip-spaces loop and a has-a-line-break check, and some copies go by different names (the INI code calls its whitespace "blanks"). Each copy has to agree with the others on exactly which bytes count as \s or as a line break. A drift between them would make one pattern matcher behave differently from another. I want one shared, tested definition that every matcher uses, with behaviour unchanged.

This file defines its own IsSpace (space, tab, LF, VT, FF, CR), IsLineBreak (LF, CR), FoldCase (ASCII A–Z to lowercase), SkipSpaces and HasLineBreak. The INI code has IsIniBlank and SkipIniBlanks with the same six characters. Other files keep their own IsLineBreak and HasLineBreak. The text module already has a private FoldAscii and IsBlank. IsBlank covers only space, tab, CR and LF, which is what Trim strips, so it is not the same as \s.

I'll move the character classes into the text module's public header: FoldAscii, IsSpace (IsBlank plus VT and FF), IsLineBreak, HasLineBreak and SkipSpaces. Every matcher then includes that header and drops its local copy. I keep IsBlank separate from IsSpace rather than merging them, because Trim's set really is narrower. Folding one into the other would change either Trim or the patterns' \s. In this file, TakeWord switches from FoldCase to FoldAscii. IsAsciiLetter, SkipNonSpaces and TrimmedEnd stay local, and the last two now call the shared IsSpace. A short comment notes that \s means IsSpace and '.' refuses IsLineBreak. The INI callers that use IsIniBlank and SkipIniBlanks move to IsSpace and SkipSpaces, and their declarations probably need removing from the INI header.

A test should pin down the classes per character. Space, tab, CR and LF are blank and space. VT and FF are space but not blank. Only CR and LF are line breaks. A letter and 0xA0 are none of these. It should also check that SkipSpaces passes over VT and FF and returns the size at the end. Finally, FoldAscii should lower only A–Z and leave '@' and high bytes like 0xC9 unchanged.